Under WebKit's sandbox the web processes run as grandchildren (vardeko → bwrap → bwrap → WebKitWebProcess), not as direct children. So the test helper that sums web process CPU time finds none and measures nothing. It should count the sandboxed web processes too.

The test helper web_process_cpu_seconds goes through vardeko_platform::child_web_processes(). For each pid it reads /proc/<pid>/stat and adds up the ticks. That platform call only finds direct children of this process. When the sandbox is on (WEBKIT_FORCE_SANDBOX=1, or a sandboxed package), bubblewrap starts each web process two levels further down. The list then comes back empty and the helper reports no CPU time at all. Any assertion built on that figure passes or fails for the wrong reason.

The platform side is changing to walk this process's descendants, with depth and count limits. It is also renaming the function to descendant_web_processes, so this call site has to move to the new name. It should keep parsing /proc/<pid>/stat the same way. The walk finds processes the way WebProcessMemoryWatch does, so the helper and the watch agree on which processes count. The comment should say "below this process" rather than "this process's". A sandboxed run of this test is probably worth a check, to confirm the helper now sees nonzero time there.